When a single profile is created, the JSON output has no "error" field explaining why it failed. Only batch output reports the failure reason per profile. Single-creation JSON should carry the same "error" field, with null when there is no failure, so that consumers can handle both cases the same way.

JsonCreacion builds the per-job object with "read", "check", "warnings" and other fields, but never says why a job failed. The failure reason only shows up in JsonLote. There, after calling JsonCreacion, it inserts "image" and then "error" from TextoONulo(MotivoFallo(t)). As a result, any path that serializes a single TrabajoCreacion directly through JsonCreacion leaves out the error. I'd rather move the field into JsonCreacion than copy the insert into each single-job caller, because then every caller gets it from one place and the two outputs can't drift apart again.

JsonLote then no longer needs its own insert. If I left it, it would just overwrite the key with the same value, so I drop it. "image" stays batch-only. TextoONulo presumably turns an empty reason into JSON null, so successful jobs should show "error": null and not a missing key. A test should check that a failed single creation includes the reason text, that a successful one has a null "error", and that each batch entry still has exactly one "error" with the same value as before.